The terminal emulator's sources are referred to by bare file names such as "TerminalEmulator.h", so they only build when their own folder is on the include path. That makes their origin unclear and invites clashes with other headers. Every include of a terminal header, in the emulator, screen, view, keyboard, theme and stream-rewriter sources and in the tests, should name it through its terminal directory. These files should also follow the project's clang-format style, which several long lines and ternary chains currently break. Nothing about how the terminal behaves should change.

Right now the emulator source starts with its own header, "TerminalEmulator.h", and then pulls in "TerminalKeyboard.h", "TerminalText.h" and "TerminalTheme.h" by bare name. Its header does the same for the cell, screen, scrollback and stream-rewriter headers. The view, screen, keyboard, theme and rewriter sources and the two test files follow the same pattern. All of these names resolve only because the terminal folder itself is an include directory. I want each of them to read "terminal/…" so that any reader can tell where the header lives, and so that the include root can sit one level up.

This is mechanical, but it touches a lot of files at once. Every file that names a terminal header has to move together; a single leftover bare include breaks the build once the old include directory is gone. The build configuration probably needs its include directories adjusted to match, and that still needs a look. I am not adding a second include path so that both spellings keep working. That would leave the ambiguity in place and let bare includes slowly creep back in.

I am also running clang-format over these files. Without that, the renamed includes and the existing long lines would drift out of the project style. Include sorting matters in the tests. "TestEnvironment.h" sorts ahead of "terminal/TerminalEmulator.h" because uppercase comes before lowercase, so in those files the test helper header moves above the terminal ones. In the sources, each file's own header stays first and keeps its separate group.

The rest is line wrapping. In the emulator, several lines are reflowed, and none of them change meaning:
- the `plainCharacter(...).bytes == 0` check inside `feed`
- the `m_screen.putText` call in `writeText`
- the `byte` lambda in `parseStyle`
- the palette assignment to `m_penForeground` in `applyStyle`

The nested ternary in `updatePenUnderline` gets re-indented. It still maps Dotted to DottedUnderline, Dashed to DashedUnderline, and anything else to SingleUnderline. The `fontUnderline` ternary in the stream-rewriter header and the underline ternary in `rewriteSgr` get re-indented too, but with their question marks aligned. I should check by eye that no operand has moved to a different branch; re-indenting a chained conditional makes that kind of slip easy.

Some edge cases need care. Long string literals in the tests get split across lines; adjacent literals concatenate, so the test inputs keep the same bytes. The `QTest::addRow` chains are re-wrapped, with their data values kept the same. Where a comment sits next to a wrapped call, it has to stay attached to the code it describes. No function signature changes except for line breaks, as with `drawStackedMarks` in the view header.

For verification, the existing emulator and view tests are the right guard. They must compile with the new include spellings and pass without any change to expected values. That covers the underline-style rows (dotted, dashed, single after dotted, and dotted after dashed), the plain-text runs over rows, and the parameter-overflow case. A clean build after dropping the old include directory would confirm that no bare include remains.